Reading a JSON number as a double sometimes gives a value one unit in the last place away from the nearest double. Such a number does not survive a read followed by a write: the digits written back differ from the digits read. Every real should read as the correctly rounded nearest double so that round-trips keep the same digits. Current behaviour should stay for texts out of double range: a number that underflows reads as zero, and one too large is still refused.

Today `Value_Builder::on_double` takes the double that Boost.JSON hands over and uses it as is, after refusing a non-finite result with `exponent_overflow`. `on_number_part` discards its text. Boost.JSON's conversion is not always correctly rounded, so texts like 9.8713306567725450e+07 come out one ulp off. The writer then prints the shortest digits for that wrong double, and the written digits no longer match the input.

My fix is to keep the number's text and convert it again with `std::from_chars`, which is correctly rounded and does not depend on the locale, unlike strtod. Boost.JSON can deliver a number in pieces through `on_number_part` before the final piece arrives in `on_double`, so I append every piece to a member string and convert only once the text is complete. `on_int64` and `on_uint64` must clear that buffer too, or leftover integer text would corrupt the next real. I use the standard library's result only when it reports no error and consumes the whole text. Otherwise Boost.JSON's value stands. That keeps the current handling of out-of-range input: underflow such as 1e-400 still reads as zero, and overflow still goes through the existing `isfinite` check and is refused.

A test should cover texts on which the old conversion misses. It should check that each one reads as the nearest double and that `JSON_Dump` writes back the expected digits. It should include a value near the smallest normal double, a negative tiny value, and 1e-400, which should read as 0.0 and write as "0E0".